quarvel-batch cannot convert a field layout from the command line. A user who has a layout in one form, such as a tab file, has to open the windows to get it in another form, such as csvkit, SQL, Spark SQL or pandas. I want a `layout` batch command for this. It reads a layout given with `--from` and writes it to `--output`. The forms should be named with `--as` and `--to`, or inferred from the file names. Where a layout holds several records, `--record` should choose the one written. This would let the conversion run in scripts.

Today BatchCommand lists none, extract, dbf, analyse, detect, check, help and version, and BatchRequest holds only the settings those commands use. So the parser has no enum value for a layout conversion and no field to carry its options. I add a `layout` value to the enum, placed before help and version so it sits with the real commands. I also add four string fields to BatchRequest: layout_from, layout_as, layout_to and layout_record. I keep them as plain strings rather than optionals. An empty string already means "not given": no --as infers the form from the input's name and text, no --to infers it from the output's name. The form names are probably checked later against tab, csvkit, sql, spark-sql and pandas.

One edge case is that standard output has no extension. So `--output -` without `--to` has to be a usage error that says so. An unknown --to value must also be rejected, with a message that names the accepted forms. Beyond this header, the command has to be registered in batch_commands(), and the combined usage text has to gain a layout line. Tests should pin down both error messages exactly, and check that the layout usage line appears with them.